The exit codes, the failure type and the device-level pieces (snapshot, setup files, controller link) now live only inside the command-line tool. Other parts of the program cannot reuse them without depending on that tool. These pieces should become a shared control layer that the tool uses. Exit codes should stay typed rather than being passed around as plain ints.

In this file the fleet code includes the tool's own errors header. `report` returns a plain int, and it starts `worst` at `kExitOk` and raises it with `std::max` over each link's `code`. `LinkResult::code` is an int too. Once the errors header becomes a control outcome header in `lumivex::control`, `ExitCode` and `fail` live in another namespace. `Failure::code` also becomes an `ExitCode`. So this file needs the new include and a using-directive for `control`. `report` and `worst` should be `ExitCode`, which lets `std::max` compare two values of the same type.

Other files need updates too. `LinkResult` gets an `ExitCode` field defaulting to `kExitOk`. `main` holds an `ExitCode`, turns it into an int only at the final return, and still maps a stdout flush error on an ok code to `kExitUsage`. The tests and fuzzers that use these names need the extra using-directive. The other files that include the moved headers need their include paths changed. Tests should still show that the reported exit status is the highest of the links' codes.